The comments explaining how playlist blocks are compressed give the wrong reasons. They say this text gains little from slower zlib levels, and they blame heap holes for copying the compressed data out. Both should state the real trade-off and the real cause, so later tuning starts from accurate facts.

Behaviour stays as it is. `packlevel` stays at 1, and `seal()` still runs `qCompress(raw, packlevel)` and copies the result into a QByteArray of exactly `deflated.size()`. Only the two comments are inaccurate.

The first comment claims this text gains little from slower levels. The figures I mean to record say otherwise: level 6 packs the million-row category about 15 % smaller but takes twice the time. The real reason for level 1 is speed on the reading thread, so the comment should state that cost and leave the ratio gain visible rather than dismiss it.

The second comment blames fragmentation: shrinking in place would leave holes that later, bigger blocks never fill. That is not the cause. The copy is there because deflate's result carries a capacity sized for the worst case, roughly the raw block's size. The copy drops that slack. The comment should say so plainly.

No test is needed, since nothing the code does changes.